The game window class carries a long, flat run of public fields (the game and shell state, the Top Ten and tip data, and the pictures, buffers and palette) next to its subsystems and handlers. Tests and tools reach into that pile directly, so nothing separates the window's plain state from its graphics or from its behaviour. The window's data should sit in clearly named groups, state apart from pictures, that outside code reaches through the group. The keyboard tests need to follow that layout and keep checking exactly the same behaviour.

Today TYachtWindow declares its data straight in the class: FirstPaint, AnimDelay, SetupShown, NameEditing, the caret fields, NameEndX and NameEndY, PlayerName, EditedName, NameCursor, MusicOn and SoundOn, then AboutText, HiddenCode, KeyTrail and KeyTrailLength, the Top Ten arrays, the hint text, and finally the bitmaps, offscreen buffers and shared palette. The keyboard tests read these directly through W(): W().AnimDelay, W().NameCursor[1], W().KeyTrail, W().NameBoxImage and so on. Game data, by contrast, is already reached through W().Game(), so the window is half grouped and half flat.

I want the state fields and the picture fields in their own types and reachable as W().State() and W().Pictures(), much as Game(), Effects() and Playlist() already work. The obvious alternative is to make them member objects, but then every handler in ui/click.cpp and the other window source files that refers to AnimDelay or NameBoxImage unqualified would need rewriting. Inheriting TWindowState and TPictures privately keeps those names visible inside the window's own methods unchanged. To the outside, private inheritance hides them, so W().AnimDelay stops compiling, and each accessor just returns *this as the base reference. Public inheritance would be less work but would leave the flat access in place and defeat the purpose. I add const overloads of both accessors so read-only callers still work.

One thing to check is names. With TGameShow and two new private bases, an identical name in two of them would make unqualified uses ambiguous inside the window. The statics that move along, such as HintCount, kPaletteReserved and kPaletteNoCollapse, need a look too, since anything outside the window that names them through TYachtWindow would no longer see them. The new header ui/window_state.h also has to pull in whatever the moved fields need, such as Bitmap, Offscreen, Rgb, TTopTenEntry and TPlacing.

Beyond this test file, the script field lookup that serves "set" commands takes the addresses of these fields and has to go through w.State(), PlayerName included. The flow tests and probably other tests read SetupShown, TopTenShown, NameEditing and the like directly and need the same treatment. Anything touching the palette or buffers from outside goes through Pictures(). Calls that already go through Game(), Playlist(), Screen() or Host() stay as they are.

In the keyboard tests the change is just the way of reaching each field. The fixture helper that opens a name field asserts NameEditing and EditedName through State(). Name() reads State().PlayerName. The one picture use, the bare name box drawn to compare pixels after emptying a field, takes NameBoxImage from Pictures(). HiddenCode and AboutText are still compared only as held strings, and their contents are never read.

No expectation should move, since this is a regrouping and not a behaviour change. The tests must still pin down the speed-key results and the uncapped slow side reaching 1000. They check that nothing reacts while the computer plays. They check the eight-character name limit, the cursor going to -1 on an empty name, and which characters are accepted. The caret and name ends must land at 355 plus the text width on row 280. Garbage in the edit state must stay in bounds. The key trail must hold four characters and replace the fifth, and the About text must be scrambled again once its box closes. If all of that compiles and passes unchanged, the regrouping kept the window's behaviour.